The app test files repeat the same helpers. Each file defines its own copy of the settings-key constants, such as the Setting and WindowsClean keys. The tray-icon probe is written out in more than one place. One test file carries a private class that changes the Run key's registry permissions and restores them afterwards. Helpers like clicking at a screen point are not reached the same way everywhere. I want one shared definition of each of these that every app test file uses, so that fixing or changing one of them takes a single edit and the test files agree.

This test file covers failure cases: a Run key the program may not write to, a missing launcher, and a left press on the icon in Wine's tray. It defines kSettingKey locally. The tray test checks that the icon is gone by filling in a NOTIFYICONDATAW for uID 103 and expecting NIM_MODIFY to fail. It also holds RunKeyDenyingWrites, a small RAII class built on aclapi. That class reads the key's DACL, adds a deny entry for KEY_SET_VALUE and KEY_CREATE_SUB_KEY for CURRENT_USER, applies it, and puts the saved DACL back in its destructor. Another test file repeats the same kSettingKey and has its own HasTrayIcon with the same NIM_MODIFY trick. The two copies can drift apart without anyone noticing.

The fixture now provides what these files need in common. The shared fixture header defines kWindowsKey and kSettingKey next to kSettingsRoot, and declares HasTrayIcon. The fixture source implements HasTrayIcon, which is why it now includes shellapi. So in this file I drop the local kSettingKey, since it would clash with or shadow the fixture's inline constant. I also replace the hand-built NOTIFYICONDATAW probe with EXPECT_FALSE(HasTrayIcon(window)). The assertion means the same thing as before: an icon that no longer exists cannot be modified.

For the DACL guard, I move it out into testing_support as ScopedWritesDenied, which takes the object path in its constructor. That is better than sharing the class between app test files. Denying writes on a registry key is a general test tool, not something tied to this app, and taking the path as a parameter lets other keys use it. The call site passes L"MACHINE\\" + kRunKey and still asserts Applied() before going on. That check matters: if the deny entry is not in place, the test would pass or fail for the wrong reason. The helper still needs a look to confirm it keeps the same behaviour. It should apply only when reading the DACL and SetEntriesInAcl both succeed, restore the saved DACL only when the deny was actually applied, and free the descriptor every time. Once the class leaves this file, aclapi is no longer needed here, so that include goes.

ClickAt comes from testing_support through support/real_input.h. This file and the other test sources now include that header and add a using declaration, so the name works without qualification the same way in every file. I keep the local real_input.h include, because the fixture-level helpers there are probably still in use. The journey test's tray stage no longer calls testing_support::ClickAt; it presses the icon through PressTrayIcon instead.

There are edge cases to watch. The setting key's value must not change: it is still kSettingsRoot + L"\\Setting", so the HotKey DWORD lands where the program reads it. HasTrayIcon's uID has to stay 103, the same as the removed probe, or the "icon is gone" check would pass for the wrong reason. The fixture's teardown now also ends any Tracewipe.exe left under the folder. That helps tests like these, which may leave the program running after a failed assertion, but it does not change what they assert.

No new test is needed. Success means the existing tests pass unchanged. The Run-key test should still see RegOpenKeyExW for write refused and no value written, while the settings are still saved. The tray test should still see the icon gone after the press. Both should behave exactly as they did with the local copies.